Reading a run record trusts the row count in its header when it reserves memory. A damaged or hand-made record can claim millions of rows while holding few, and the reader then sets aside room for up to about 16 million rows it will never fill. Splitting each row also builds a fresh vector of fields per line, and a line with a huge number of tabs makes that vector grow without limit. Reading should cost memory in proportion to the text actually present, and it should still reject lines that do not have five columns, with the same message.

Today `LeRegistro` reads the header with `LeCabecalhoDe` and then reserves `min(Cabecalho.Linhas, 1 << 24)` entries in `r.Linhas`. The cap limits the damage, but it is still a large allocation driven only by a number the file asserts. For each line, `Campos` returns a `std::vector<std::string_view>` holding every tab-separated field. The caller checks for exactly 5 and reports "tem N colunas em vez de 5". So a single line made mostly of tabs allocates one view per field before it gets rejected, and even well-formed rows pay for a heap allocation each.

For the reservation, I bound the claim by what the body can actually hold. Every row is a line, so the number of '\n' characters after the header is an upper bound on the rows to come. This needs the position where `TLinhas` will start the next line, and it has no accessor for that yet, so I add `Posicao()` returning `pos_`. I count newlines from there to the end of `corpo` and reserve `min(Cabecalho.Linhas, restantes)`. That makes the fixed `1 << 24` cap unnecessary. A final row without a trailing newline only makes the reservation one short, and `emplace_back` absorbs that.

For the fields, I switch `Campos` to fill a caller-owned `std::array` of five views and return whether the count was exactly five. I keep counting past five without storing anything, because the error message must still report the real column count. The array lives outside the loop, so one buffer serves every line. I considered just capping the vector at six and stopping early, but that would lose the count the message reports. A line with fewer than five fields leaves the remaining array slots stale from the previous line, but in that case `Campos` returns false and `Danificado` throws before any of them are read.

Tests should cover several cases. A record whose header claims far more rows than it contains should read fine, or fail on its real content, without a large allocation; the heap-peak support in the tests may let me assert that. A line with many tabs should give the same "tem N colunas em vez de 5" message with the true N. Lines with four and with six fields should fail as before, and normal records should read unchanged.